The C++ sources, headers and tests do not follow one formatting style. Continuation lines are aligned by hand under opening parentheses or operators. Trailing comments are padded into columns. Includes are not in alphabetical order, and some short functions are spread over several lines while others are not. Whenever a signature or expression changes, surrounding lines have to be realigned, which makes reviews noisy. The code should be laid out the same way everywhere, following the project's formatting rules, so that formatting stops showing up in reviews. Behaviour must not change at all.

Right now the command-line front end mixes styles. Wrapped arguments of `forEachInput`, `answerEach`, `runWords`, `runAmount` and `runConvert` are aligned under the opening parenthesis. The `+` continuations inside the `UsageError` messages are pushed out to line up with the opening brace, and the `addTo` return braces are hand-aligned too. The include block has `pais.h` before `options.h` and `<optional>` before `<iostream>`. The other headers and sources have the same habits: space-padded column comments on the `Pais` fields and width constants, long parameter lists aligned under the parenthesis, and one-line helpers like `isDigit` spread over four lines.

The root cause is that the layout is kept by hand. Alignment-based continuation is fragile: renaming a function or adding a parameter shifts the column, and every following line has to move with it. That is why `runConvert` currently breaks earlier than it needs to. I want one mechanical style in which continuation lines get a fixed extra indent, trailing comments get a single space, includes are sorted within each block, and short bodies sit on one line.

I could fix only the file I am touching and realign it by hand. That leaves the rest of the tree inconsistent, and the next edit would bring the same churn back. Instead I will run the formatter over every C++ file in one pass: the CLI source, the currency and number headers, the input-rules parser, the code-page tests. A single whitespace-only change is easy to review as "no semantic edits" and keeps later real changes clean. Where the new rules let a signature fit on fewer lines, as with `FillCurrency`, I accept the new breaks rather than fight them.

A few spots need care.

- **Include reordering.** Sorting the includes moves `options.h` ahead of `pais.h`. If either header quietly relied on the other being included first, the build will tell me. The fix then belongs in the header, not in restoring the old order.
- **Split string literals in the code-page test.** Cases such as `"12\xE2\x80\xAF" "345"` are split on purpose, because a hex escape would otherwise swallow the following digits. The formatter moves the second literal onto its own line. That looks odd, but adjacent literals still concatenate the same way, so the bytes are unchanged. I must not merge them while tidying.
- **Lambda in `equalsIgnoringCase`.** It gets re-indented, but its logic stays as it is.

Nothing else should need to change beyond the source files themselves. I will check that no comment text was altered. Comments such as "o double acute" and "bytes of Symbol, terminator included" only lose padding. I will also check that no string content was touched, including the usage messages about unknown languages, countries and genders.

As for testing, this change adds no new behaviour to pin down. What matters is that everything still compiles and the existing unit tests, the code-page round-trip and replacement cases especially, pass untouched. A useful follow-up is a check that running the formatter over the tree produces no further changes, so the style stays consistent from here on.